The private chat feature now needs its own user-interface port, so the client can open a chat window and ask the user whether to accept a chat request. The desktop program has no widgets for this yet, and it must still start and satisfy the "every port is filled" check. Until the real windows exist, it should decline incoming private chat requests instead of crashing or hanging.

The client now builds its private chat part from a dependency bundle that includes *m_ports.privateChat. The ports check asserts that the new pointer is set, and the test client already plugs in a ScriptedPrivateChat. The widget side of the program fills every other port from WidgetPorts, but it has nothing for private chat. Without an entry there, the assertion in checked() fails when the real program starts. I can't write the chat widgets now, so I add a minimal placeholder next to the other windows in WidgetPorts and point ports.privateChat at it in fill().

The placeholder has to meet the PrivateChatUi interface, which is declared in ports/ChatUi.h. askPrivateChat always declines. It is a coroutine, so its co_return false belongs in the source file. openPrivateChat hands back a ChatView that reports isOpen() as false and ignores close, refresh, button toggling and appended rows. This way the window "closes as it opens", and the chat logic should probably treat it as closed right away rather than writing into nothing. I mark it clearly as temporary so the lead replaces it. Tests should keep using the scripted port. A widget test could pin down that a request gets declined.